The benchmark only measures Firebird against UTF-8 texts. An old console's database keeps its texts as CP932 bytes in NONE columns, and the alias declares Encoding=CP932. Judges' PCs run on such databases, so the bench should time the poll ticks that read those texts. Its report should label that route apart from the UTF-8 one.

Today a bench site is built from only a route and a database. The aliases.ini it writes never carries an encoding, and label() names only the route. So every Firebird run reads UTF-8 texts, and the path where the poll reads CP932 bytes is never timed. I'll give the site constructor an aliases::Encoding, defaulting to Utf8 so current callers stay unchanged, and keep it in a member. When it is Cp932, the site adds Encoding=CP932 after the Driver line of the alias, and label() appends a suffix so rows are distinguishable.

The main program then needs a firebird-cp932 route that runs over InterBase. It should only be included by default when --firebird is given. It also needs a runner that measures the ticks that read the judge's table, skipping the not-ready tick, since that tick reads only jikko. The comment says the console's tables are made NONE for this route. Where that happens still needs a look, because for CP932 the site setup itself only adds Encoding=CP932 to the alias. A test should pin down that the written alias carries Encoding=CP932 in its Driver section.